Each page benchmark's entry point copies the same startup boilerplate: choosing the platform, creating the application, turning motion off and running the benchmark library. That drift-prone setup should live in one shared place, so every page benchmark starts the same way and measures complete page switches.

Right now this main sets QT_QPA_PLATFORM to "offscreen" unless the caller already set it. It then builds a QApplication, calls motion::setAnimationsEnabled(false) so BM_SwitchTextSize times the whole switch rather than the first step of a 200 ms blend, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other page benchmarks probably repeat this sequence. Any copy that forgets the motion switch or the platform default would quietly measure something different.

I'll call a shared bench::runPageBenchmarks(argc, argv) and return its result. I'll keep the explanation of why motion is off next to main, since that choice is still what makes the numbers meaningful here. The helper must keep the same order: platform env before the QApplication, motion off before Initialize. It must still honour a caller-set platform and return 0 on a normal run. The helper's header and build wiring need adding, and the sibling benchmark mains should probably switch over too. A quick check should confirm BM_SwitchTextSize still runs offscreen with motion disabled.